Several places in the app deliberately throw away the result of operations that can fail, such as saving cookies, saving settings, caching pictures, rolling back database work and seeking audio. When one fails, nothing records it, so problems like a cookie file that never saves are invisible. These failures should keep their current fallback behaviour but be recorded in the log.

Today CookieStorage::saveLocked builds the Netscape-format text from the non-expired persistent cookies and casts the result of fnd::writeFileAtomically to void. If the write fails, the in-memory cookies are fine, but the file on disk stays stale and nobody ever learns why cookies vanish at the next launch. The same discard appears elsewhere: UserDefaults synchronize calls, the SQLite Transaction and Savepoint destructors' rollbacks, AnalyticsLog::reset, picture caching and audio seeks. I don't want to turn these into propagated errors. Each caller already has a sensible fallback, and some run in destructors or const paths where propagating is awkward. So I'll pass each result to a single fnd::logIfFailed helper from Log.h, with a short description of what was being attempted. That keeps every call site to one line and gives the log wording a consistent form. An audio seek failure is expected, because the item simply ends, so that one gets Info level rather than the default.

While I'm in fromNetscapeLine, I'll rename the lambda's character variable from c to u. It currently shadows the Cookie c being filled in just below, which is confusing. The rename does not change what the host check accepts or rejects.

A test should make the cookie file unwritable and check two things: that one log entry mentions saving the cookies, and that the stored cookies stay in memory.